The AES backend used by the random generator is fixed by a process-wide setting. That makes it hard to run one generator on a chosen backend, or to check that every supported backend gives the same output, without touching global state. Each generator should be able to use a given backend, and existing callers should keep today's behaviour.

Right now `CtrRandom` builds `aes_` by copying `defaultKeyObject()`. Every block then goes through whichever implementation the shared active slot points at. That slot is being removed: `Aes256` will carry its own implementation pointer, with the chosen one as the default. So `CtrRandom` needs its own way to take an implementation. I'll add a constructor that accepts one, and have the existing constructor delegate to it with the chosen implementation, so current callers don't change. I'll copy the already-expanded default key into an `Aes256` bound to the given implementation rather than re-expanding a key per generator. That reuses scheduled round keys across backends, so I still need to confirm that every backend lays out its schedule the same way.

The seed checks and the counter setup stay as they are: a non-empty seed shorter than 16 bytes still throws `invalid_argument`. Tests should loop over each supported implementation and confirm that one seed and key give the same stream as the portable backend. They should also confirm the default constructor matches the chosen backend.